The domain table window has no way to keep a filter as a named watch. The filter bar's conditions can't be saved, named, renamed or removed. Nothing counts how many newly collected domains match a saved filter. We want a watch panel where the current filter is saved under a name the user types, then renamed or removed. Removal should ask for confirmation first. Each watch should show how many of today's domains match it, and choosing a watch should show those matches. Because the panel asks for a name and a yes/no, the window tests need to answer those prompts without a real dialog showing.

The dialogs module currently offers message boxes and a save-file chooser. Both are non-modal-blocking: each creates a dialog, marks it WA_DeleteOnClose and application modal, shows it, and runs a callback when answered. For tests, each kind has a queue of canned answers, such as nextSaveFileNames, and the dialog is answered from that queue without being shown. clearAnswers empties those queues. The watch panel needs two things this module lacks: a prompt for one line of text (the watch's name, when saving or renaming) and a yes/no question (before removing). Calling QInputDialog::getText or QMessageBox::question directly would block on a nested event loop and could not be answered from a test. So I'm adding askText and confirm in the same callback style.

askText builds a QInputDialog with the given title, label and initial text, and Chinese OK/cancel labels (确定, 取消). It connects textValueSelected to onAnswered, so cancelling simply never calls back. confirm builds a QMessageBox::Question with Yes and No, labelled 是 and 否. It reuses messageTitle() and boundedForBox() so it matches the other boxes, and uses plain-text format. No is the default button, because the question guards a deletion and pressing Enter should not remove anything. It listens to finished and calls onYes only when the result is QMessageBox::Yes. Both dialogs parent to the window, so dismissAll already closes them on window close without running their callbacks. I move the callbacks into the lambdas to avoid copying the std::function.

For tests, nextTexts holds optional strings, where nullopt means a cancelled prompt, and nextConfirmations holds bools. Each call takes the first queued answer if there is one. A text answer runs the callback only when a value is present; a true confirmation runs onYes. Nothing is recorded for later inspection, unlike the message boxes, since the effect shows up in the panel and status line. setNextText and setNextConfirmation append to the queues, and clearAnswers must clear both so a leftover answer can't leak into the next test. The header gets declarations and comments to match. The file needs QInputDialog, plus QAbstractButton because button() is used to relabel Yes and No.

The window test should cover the full path. Trimming and duplicate names are up to the panel; here I only need the dialog to pass through whatever text is queued. Then a rename through a queued text. Then a remove answered no, which must leave the watch in place, followed by one answered yes, which must delete it. The empty list and the "已删除" status line confirm that the yes answer acted.